A client that joins a game late has trouble with an egg shell whose content object was created after the shell. The joiner copies objects in id order, so the shell's copy arrives before the copy of its content, and that content's copy carries the content's flight program. The joiner should stay connected, the shell on the joiner should point at the same content, and breaking the shell should free the content on the joiner just as it does on the server.

A joiner builds its world by copying objects in id order. A shell placed first and given a ChickenShooter afterwards has the lower id, so its copy names a content that the joiner does not hold yet. The content's own copy comes later and brings its flight program. I expect the shell's copy either drops the reference or trips a range check on the content, and the joiner is disconnected. The Football case has the same ordering problem, with a ball whose targets come after it. Both probably need the reference to be resolved once the later object exists, not rejected when the shell's copy arrives. The exact mechanism in the shell's replication code still needs a look.

For the test I add a late-join variant of the fixture that sets bSecondJoinsLater before the base SetUp. I place the shell, then create the chicken on every role and make it the content, and assert that the chicken's id is greater than the shell's so the ordering really holds. After the second client joins and 30 frames pass, the test pins down four things. The link is still CONNECTED. The joiner's shell content.target is its own copy of the chicken. That chicken is intangible while it is held. After a breaking shot and two frames, it is no longer intangible on the joiner.